The editor's main window has no way to render or export the song to audio. A user composing in the piano roll can edit and save a project but cannot hear or produce a rendered result from the window. Rendering should be reachable from the main window's commands, so work can be exported without leaving the editor.

Today the MainWindow constructor sizes the window, calls connectCommands(), and installs the session listener. Nothing in that setup deals with rendering. I want the render behaviour kept out of MainWindow itself, which already owns command wiring, session changes, zoom and history. So I am putting it in a separate RenderController that takes the window by reference and wires itself up. I construct it with `new` and don't keep a pointer, so it probably needs to parent itself to the window as a QObject to get cleaned up, and I should confirm that in its constructor.

I create it after connectCommands(), so any actions it hooks into should already exist. I create it before the session listener is set. That ordering matters if the controller reacts to session state, and I still need to check it. The controller's own header and source have to be written and added to the build. A test should check that constructing MainWindow gives a render command wired to the controller. It should also check that closing the window frees the controller without leaking or crashing.